Dragging a row in the transaction register still makes the drag rule write cell texts into the list: index, balance and balance text for every row in the span, plus date, date key and month for the moved row. The list already draws its rows from a source that derives each row's texts from the document's register places, so writing texts duplicates that work. It also forces callers, tests and benchmarks to supply a cell-writing object and keep a copy of the rows in step. The drag should only update the document. The list then shows rows that match a fresh build of the register.

Today DragRegisterRow takes a RegisterCells alongside the document. After moving the ledger entry and the place in doc.RegisterPlaces, it walks the places from first to last. For each one it fixes the LedgerIndex of any row other than n, applies the balance step and stores the balance. It then maps each row back to where it stood before the list moves it, using a small before lambda. Through that mapping it writes ColIndex, ColBalance and ColBalanceText, and at the end it writes the date cells at position o. The list reads its texts from a source built on the places, so these writes are redundant, and the source already ignores writes to cells whose texts come from its data. Rather than keep an interface that does nothing, I drop the parameter entirely. The ledger and the places become the only things the drag updates.

The loop that keeps LedgerIndex and Balance current has to stay exactly as it is. The drawn rows now depend entirely on it. The date of the moved row has to come from the ledger entry itself through the source, which should hold because moving.Year and the ledger move are already applied before the places loop. With the before mapping and the setCell calls gone, the function only moves the ledger entry, moves and recomputes places, and returns false. The early returns for self-drops and places that name no entry are untouched.

Several other places need updating. The header loses RegisterCells and gets a doc comment describing the new behaviour. The window's ListBoxCells adapter and its use in TransListBox_DragReorderRows go away. The benchmark no longer keeps a row copy. The ListSource comment no longer needs to mention written cells, and whether setCell on the source has any other users still needs a look. Tests should render the rows through a RegisterSource after the drag and compare them with a fresh BuildRegister, covering the date, balance, index, date key, month and balance-text columns. They should also check that the places match, for drags both up and down and in filtered registers as well as the all-accounts one.